Maps rendered with tools/render-map cannot go through journal submission checks, because those checks refuse any PDF with a font that is not embedded. The PDF and the EPS may only name fonts such as Times-Roman and Symbol and rely on the reader's machine to supply them. Both files should carry every font they use, embedded as a subset, so they render the same everywhere and pass those checks. This includes maps whose labels use a Latin-1 re-encoded copy of Times-Roman. Fonts should be verified with standard tools, and the tests should skip cleanly where those tools are missing.

Today the render-map tests cover the PNG, the PDF and the EPS in a new output folder, a tight bounding box, and PostScript validity. Nothing checks fonts. So a PDF or EPS that only names Times-Roman or Symbol passes all of them, and fails a submission checker. The likely cause is in how the tool drives ghostscript: the standard fonts are probably left as references rather than written into the output. That needs a look in the tool itself, and probably a change there so the pdfwrite and EPS steps embed and subset every font. For this test file the job is to pin the outcome down so it cannot quietly regress.

For the PDF, the clearest check is pdffonts from poppler-utils. It lists each font with "emb" and "sub" columns, which is what submission checkers look at. I could grep the PDF for embedded font streams, but compression and object streams make that fragile. I will parse the header, find the offset of " emb sub ", and require each following row to read " yes yes " at that offset. If the header lacks those columns, or a row is too short, the row counts as a failure rather than being silently accepted. pdffonts must exit 0, and I count fonts and require at least two. A PDF with no text at all would trivially have "no unembedded fonts", and these maps should show both Times-Roman and Symbol.

The EPS is harder because pdffonts does not read it. Grepping it for font definitions is unreliable, especially with re-encoded fonts. Instead I can convert the EPS with ghostscript's pdfwrite and -dNOFONTMAP. Without the font map, ghostscript cannot look up the standard fonts the file only names. So the conversion must succeed on the EPS's own fonts, and the resulting PDF goes through the same pdffonts check. If the conversion fails, I report ghostscript's output and skip inspecting a PDF that may not exist.

I want two example maps from docs/examples: oxide-in-oxygen-and-water and hematite-terminations. The second uses the Latin-1 copy of Times-Roman. That re-encoded font is exactly where embedding tends to fall back to a bare name, so it has to be covered.

Edge cases: the test skips when gs is missing, matching the existing style, and also when pdffonts is missing. That needs a has_pdffonts helper next to has_ghostscript; I still have to check whether one exists or add it. Rendering must succeed before anything else is inspected, hence an ASSERT on the render status. The intermediate PDF from the EPS goes into the scratch folder beside the other outputs.

The test should pin down four things. Both example maps render. Each EPS converts without the font map. Every PDF, direct and from the EPS, lists at least two fonts. None of those fonts is unembedded or unsubsetted. I will also update the file's opening comment to say the fonts are embedded in the PDF and EPS.